When a list or statistic is read in several parts outside a transaction, any commit by another computer in between brings up the "changed while reading" question, even when that commit touched tables the list never reads. Users are asked to refresh for no reason, and the question cannot say what changed. The question should appear only when data the reading actually used may have changed. Where possible it should name the kinds of data saved meanwhile (charges, deposits, complaints, or the house and charge-item records), so users can judge whether refreshing or re-running the statistic matters.

Today ReadSqliteCommitMarks takes PRAGMA data_version for every attached database and keeps a name and version pair for each. SqlitePartsState::note and the TGroupedSums constructor treat any difference between the before and after marks as a change. data_version moves whenever another connection commits to that database file, whatever table it wrote. So a complaint saved on one seat makes a charge statistic on another seat ask to be redone. data_version also cannot say which table moved, so the question can never name what changed.

I need two facts: which tables a reading touches, and which kinds of data other seats changed. For the second, the schema gets a counts table, 数据变动, with a row per kind, 收费, 押金, 投诉 and 资料. Triggers on the data tables add to the matching count. The upgrade step has to create that table with its four rows at nought, add any missing _变动_ triggers, and list the table among UpgradeAddedColumns. I read the counts next to data_version in each mark, and a mark records whether counts could be read at all. I learn which kinds a table feeds by matching 数据 = '…' in the trigger SQL from sqlite_master, so no table-to-kind map is kept in code. For the first fact, sqlite3_update_hook is no use because it only sees this connection's writes, and parsing the SELECT text would be brittle. An authorizer set while statements prepare reports every SQLITE_READ with its table. SqliteReadWatch installs that authorizer and nests through a thread_local map per connection. Inner watches pass each table to their outer watches too, and the destructor restores the outer watch's authorizer or clears it.

There are several edge cases. SQLite gives no database name for a table read without a column, as in count(*) or exists. For those I resolve the name as SQLite does: temp first, then main, then the attached databases in order. TEMP tables, sqlite_ tables and the counts table are skipped. Names are compared in lower case. If a table has no trigger kind, its database is marked as read with unknown kinds, and any commit there counts as a change. If preparing a statement fails, the reading is treated as having read everything. Marks that are missing, unequal in number, or naming different databases still mean changed, as before.

SqliteChangedBetween looks only at databases whose data_version moved, because our own commits can move counts without moving data_version. Within such a database it finds the kinds whose counts differ. If the reading touched a kindless table, or counts are missing, it reports changed. If in that case no count moved either, the kinds are left empty, so the question falls back to the generic word 数据. Otherwise it reports changed only when a moved kind is one the reading used. Kinds are listed in a fixed order. ChangedWhileReadQuestion builds the text, wording 资料 as 房屋、收费项目等资料, and ends by asking either to re-run the statistic or to refresh the list.

Callers change with this. The callback type becomes TChangedWhileRead and receives the kinds. TGroupedSums and TReadingsOfOneMoment open a watch right after the before marks are taken and pass watch->reads() to the comparison. SqlitePartsState::note takes the reads and keeps kinds_. Other users of note and of the old std::function<void()> callbacks probably need a look.

A test should pin down SqliteStatementsRead on an in-memory database that has the counts table, triggers for 收费 and 投诉, an attached aux database and a temp table. It should cover plain column reads, count(*), limit, subqueries that join kinds, unqualified and qualified aux tables giving "aux:?", CTEs, temp tables giving nothing, and temp tables joined to a kinded table.